Printing and previewing answer books goes wrong in three ways.

First, when an answer is taller than a page, its letter sits in the middle of the row, so it is printed pages away from the answer's first line. It should stand on the page where the answer starts.

Second, a picture wider than its table column can make the text of the next cell be cut or counted with the wrong cell.

Third, pictures shown smaller than their own size, in the preview or on a shrunk page, lose rows and columns of pixels and their strokes break. They should look smooth, the way they look when printed.

Today `ShownTextOnly` forwards `drawPixmap` and `drawImage` straight to the target painter. The page painter `onPage` has no smooth-transform hint. So a chart shrunk to fit the page, or any picture in the preview at 100 %, is resampled by dropping pixels, and thin strokes vanish. Setting `SmoothPixmapTransform` on `onPage` helps when the scaling happens in one step. The preview, however, draws into a printer at printer resolution, and the preview widget shrinks that result again to screen density. I have to pre-shrink a picture to the size it really takes on the screen.

For that, `DrawPage` and `RenderPreview` need to know the screen's pixels per inch. The caller passes the widget's logical DPI times its pixel ratio. The ratio screenDpi / resolution then gives final-device pixels per pixel of the printer device.

In `ShownTextOnly` I map the target rect through the target's transform, multiply by that scale, and compare the result with the source rect. Only when the shown size is smaller in some dimension do I copy the source part out and scale it smoothly to the ceiling of that size, at least 1 pixel each way. I then draw it into the same target rect. Pictures that stay full size or are enlarged take the old path untouched. A scale of 0 turns the shrinking off entirely, which is what real printing uses through the default argument. `drawTiledPixmap` I leave as it is.

The letter problem comes from vertical alignment. The letter cell is AlignMiddle (or AlignBottom), so in a row taller than a page it lands on a later page. Only such rows should change; a row that fits keeps its centred letter.

So before `CutPages` I lay the document out and collect every table, recursing into child frames so that tables nested in cells are found too. For each row I take the union of its cells' line spans, widened by cellPadding plus border. I skip positions that belong to a spanning cell whose origin lies elsewhere. If that height exceeds the page height (page.height() / m_Fit, the same value `CutPages` gets), I switch Middle and Bottom cells of that row to Top.

Changing the cell format should trigger a relayout before the pages are cut, but I still need to confirm that `CutPages` sees the updated layout. Doing this on a whole-document pass in `FormatPages` is simpler than teaching the cutter to move cells. Repeating it after a paper change is harmless, since top-aligned cells stay top-aligned.

For the cell split in a row, the boundary between two cells is currently the midpoint between the previous cell's right and the next cell's left. A picture wider than its column makes the previous right reach past the next cell's text, so the midpoint can fall inside that text. I clamp the boundary to no further right than the next cell's own left.

Tests should pin down three things. The letter of an answer taller than a page must stand on the page of its first line, in every print phase and in both orientations. With random picture widths, some wider than a narrow column, every line must still be written exactly once, onto the page that shows it. A check that a shrunk picture is drawn at its screen size would also be worth having.